The simulated sky renderer cannot model two common real-world setups. The first is optics that mirror the image, such as a diagonal or an odd number of reflections: stars always land as though the view were unmirrored, so plate solving and orientation checks never see flipped frames. The second is dimmed starlight, such as thin cloud or a partial obstruction: stars always render at full brightness. The wanted result is that a mirrored optical setup produces a left-right swapped star field after rotation, and that a starlight fraction between zero and one scales star brightness, with zero producing no stars at all.

Plate::toPixel projects a unit vector onto the tangent plane, using the east and north vectors to get xi and eta. It then rotates by cosRot and sinRot. Right is west at rotation 0, which is why xi is negated in x. Nothing in that projection can express a mirror. In addStamps, a star's electrons are electronsPerSecond times seconds, so brightness depends only on the catalogue and the exposure time. The renderer therefore needs two new inputs from SimOptics: a mirrored flag and a starlight fraction. The SimOptics struct lives in another file and has to gain both fields, probably with defaults of unmirrored and 1.

For the mirror I store a flip of -1 or 1 in Plate and multiply only the x offset from centreX. Applying it after the rotation means the mirror swaps the sensor's left and right rather than swapping sky east and west before the turn, and that matches how a mirror sits in front of a rotated sensor. Flipping xi before the rotation would also negate the sign of the rotation's effect on y, which is a different picture. A test should put a star due west of centre at rotation 0 and check that mirroring moves it from right of centre to left, while leaving y unchanged. At a non-zero rotation, x should be reflected about centreX and y should be identical.

For starlight I multiply the electrons by the fraction before reach() is computed. That keeps stamp radius and the culling check consistent with the dimmer flux. Because the value comes from the caller, I pass it through finiteOr with a fallback of 1 so a NaN does not poison every pixel. I then clamp it to the range 0 to 1, so a negative value cannot produce negative flux and nothing can brighten stars.

In render, the addStamps call is already skipped unless the scene is Sky, the plate is valid and seconds is positive. I add the condition that the finite-or-1 starlight is greater than 0, so a zero or negative fraction skips star work entirely. indexStamps still runs afterwards either way. Tests should check that a starlight of 0.5 roughly halves a star's summed signal above background, that 0 yields a frame with no stars, and that NaN behaves exactly like 1.